Extraction expressions run over raw GBK bytes, so they break on ordinary Chinese pages. "." and counts like {3} take half-characters. Ranges such as [一-龥] don't work. [^】] refuses 、 because the two share a lead byte. Case-insensitive matching finds letters inside a character's trail byte, and GB18030 four-byte characters get split. Expressions should work on characters the way users write them, with every group coming back whole. Pathological patterns must still end in a clear limit error, never a hang or crash. Existing limits on cancel, time budget and match count must keep working.

Today Expression::compile builds a boost::regex from the pattern bytes with perl | icase, and matchAll walks a cregex_iterator over the GBK text. Each match's groups are copied out as byte strings. Matches are kept in a ring when keepLast is set and rotated back into page order at the end. Cancel and the time budget are checked between matches. Any exception thrown during iteration is treated as the library's complexity limit: the matches are cleared and its message becomes the error.

The root problem is that the engine sees bytes, not characters. A GBK character is one or two bytes, and GB18030 adds four-byte ones. So "." consumes half a character, and a negated class built from 】 (A1 BF) also excludes A1, the lead byte of 、. The code points in [一-龥] mean nothing to a byte engine. With icase, 丄 (81 41) contains an 'A' that (a+) happily matches. Patching each case on the byte level would be hopeless. I'd rather decode the text and the pattern to UTF-8, run PCRE2 in UTF mode (with JIT where available), and convert each group back to GBK. PCRE2 also has its own match limits, which give the per-search bound. Staying with boost over wide characters would still leave its complexity errors as the only guard, and its Unicode support needs a separate build.

Keeping behaviour users rely on means choosing options deliberately. Letters stay case-insensitive, "." also matches line breaks, and "^"/"$" match at them. \w, \d, \s and \b keep their ASCII meaning, so \w+ over 中文word中文 yields only "word", and \b still fires between 丄 and A. A stray byte that GBK can't decode should become one character, a replacement character, so x\xFFy still matches x.y. Byte 0x80 should decode as €. Empty matches must advance by a whole character, not one byte.

Beyond the rewrite itself, the boost include and dependency go away, and the header comment on Expression should describe the new semantics. The cancel comment in MatchLimits should note that a single search is bounded by the engine. The ring for keepLast, maxMatches, found, cancelled and overBudget must behave exactly as before. The engine's match-limit failure must surface as the error with no matches, not as a throw.

The tests should pin down a table of GBK cases, checking group 1 of each match after conversion to UTF-8. That covers 【([^】]+)】 over 、, .{3} and .{2,3} counting characters, the CJK range, case-insensitive ASCII next to Chinese, (a+) not matching 丄, \b beside a Chinese character, ASCII-only \w, four-byte characters, stray bytes, and an href with two groups. For backtracking, ^(a+)+$, (a|aa)+$ and ^(\w+\s?)*$ on sixty a's plus "!" must return the limit error. For (a*)*b I'll only require no matches, since the engine may legitimately fail fast rather than hit its limit.